The GUI tests trigger the main window's named actions by spelling out window->action(QStringLiteral("..."))->trigger() every time, in this open-book test file and across the other test suites. One suite already keeps its own private shortcut for this, so the same step is written two different ways in the test code. I want one shared way for any test to fire a named action ("Act_GetFile", "Act_next", "Act_Prev", "Act_BeginEdit" and others). That makes the tests shorter and keeps them consistent. It also means that if the lookup ever has to change, it changes in one place.

Right now each test that simulates a menu or keyboard command looks the action up by object name through window->action(QStringLiteral(name)) and calls trigger() on whatever comes back. In this file that happens for Act_GetFile in the F5 file-dialog test, for Act_next and Act_Prev in the navigation tests, and for Act_BeginEdit in the F2 focus test. The other suites repeat the same step for Act_GetFile, Act_next, Act_Prev, Act_StartBatch, Act_View, mmiViewLog and Help2. The status test has a small static Trigger(TForm1&, const char*) that does exactly this through QLatin1String, but because it is a member of that test class, no other suite can use it.

The fix is to move that helper into the shared test support code, next to the other free helpers like SetRow that these tests already call. Then the status test's private copy goes away and every call site uses Trigger(window, "Name"). A free function that takes a TForm1& and a plain C string is the best fit, because every call site here passes a literal and already has a TForm1 at hand, as a pointer it dereferences or as a reference. A macro or a per-suite copy would bring the duplication straight back.

One behaviour needs care. The current code dereferences the result of action() without checking it, so a wrong name crashes the run. The shared helper could keep that behaviour, or it could fail the test with a message that names the missing action. A clear failure is probably better. Either way the call sites behave the same when the name is valid. I also need to check that the shared helper's signature matches what the status test used, so that its existing Trigger calls still compile once the member is gone. The header that declares the helper has to be included wherever it is now called.

In this file the change is mechanical: each action trigger becomes a Trigger call with the same name, in the same order. The assertions around the calls stay as they are. That covers the queued dialog answers, the Row and Title checks, the empty-list check with no dialogs asked, and the focus comparison after Act_BeginEdit. Act_next and Act_Prev are still triggered in sequence in anEmptyListOpensNothingAndSaysNothing.

No new behaviour needs a test. The existing suites passing unchanged is the proof, since they exercise the helper with many action names. If I add a guard for unknown names, one quick check would pin down that a bad name reports a failure instead of crashing.